The CLI tests copy the same wait-for-homing loop into several places. Each copy polls status with real sleeps, which makes the tests slow, flaky on busy machines, and tedious to maintain. I want one shared way to wait until an axis reports it is homed, used by every test that needs it.

In this fixture's setup, after "home 0" the code runs `--json status 0` up to 100 times and reads the "home" field. It sleeps 50 ms between attempts and then asserts the axis is homed. The bus tests repeat this same block for axis 1 in two places. The only reason this file includes chrono and thread is that loop. I'm moving the wait into the shared CLI fixture as WaitUntilHomed, which takes the axis as a string and returns a bool. The setup then becomes a single ASSERT_TRUE on that call, and the two now-unused includes can go.

I'm not writing a local helper, because the copies live in several files and a fixture member is the one place they all share. The helper needs a look in the fixture. It should keep failing softly by returning false, so the caller's ASSERT reports the failure. Whether it polls or steps the simulator clock is up to that helper. A test should still show that the setup reaches "start 0 0" only after homing, and that it fails cleanly when the axis never homes.